The simulated device can be told to be silent or locked, but only for the whole session. Real devices fail partway through. They hang after a few exchanges, get locked mid-session, or are unplugged after answering. Programs and tests cannot reproduce these failures today, so the recovery paths of the link and the configurator go unexercised. The simulator should be able to start each of these faults after a chosen number of requests, counted in frames.

Today the simulator's Options only have session-wide faults. `silent` means nothing is ever answered, and a stored `pcCode` locks the device from the first request until the code arrives. Nothing changes mid-run, so a test cannot see what the program does when a device that was answering stops. I want three counters in Options: `silentAfter`, `lockAfter` and `closeAfter`. Each defaults to -1, meaning never. Each counts requests received, meaning frames rather than bytes, and the probe counts as a request like any other frame. The model keeps a `requests_` count and exposes `RequestCount()`. For closing, the model cannot close the pseudo-terminal itself, so it only reports `CloseDue()` and the runner acts on that.

The boundaries need to be exact. With `silentAfter = 2`, the first two requests are answered and the third and fourth are not. The count still goes up for the unanswered ones, so `RequestCount()` reads 4. With `closeAfter = 2`, the second request still gets its full 257-byte page, and only after that does `CloseDue()` turn true. `lockAfter` is the subtle case. A `pcCode` is configured, but the device must start unlocked and behave normally for two page reads. From the third request it returns the 0xAB lock notice, and a probe gets the locked identity frame. Sending the code must unlock it again so that page reads work once more.

The test feeds frames directly to DeviceModel for each fault separately. It checks reply sizes, the lock notice frame, the probe's 'H' answer while locked, and recovery after the 0xF2 code block. The feed logic itself still needs to be checked where the counter is incremented, before deciding silence or lock.